Nearly every entry point in the library reports a failed precondition the same way: it records a failure with the function's name, the "Unexpected" tag and the standard unexpected-error message, then returns a status code. That is two statements and a block at every site, in this file and its neighbours, which hides the actual checks and makes a mismatch between the traced name and the returned status easy to introduce. I want these sites to read as one statement each, with no change to behaviour: the same trace output, the same status codes and the same state changes on every path.

Today each failure branch in the list and FRU functions (SelectList, GetNumberOfFrus, SelectFru, SelectFruByAddress, GetFruAddress, GetFruName, LoadFruAtAddress) opens a braced block, calls Frame::Fail with the qualified function name, u"Unexpected" and kMsgUnexpected, and then returns a specific code: ORVANE_E_NOT_LOADED, ORVANE_E_NOT_SELECTED, ORVANE_E_BAD_ARGUMENT or ORVANE_E_INTERNAL. The only things that vary are the name and the code. The configuration-file functions, the property functions and the SelectedFru helper all repeat the same pair.

My plan is a small Frame::Unexpected(name, status). It emits exactly the failure line that Frame::Fail(name, u"Unexpected", kMsgUnexpected) emits today and returns the status it was given. Because it returns the status, one helper covers both shapes in use: `return Frame::Unexpected(...)` in the API functions, and `*status = Frame::Unexpected(...)` inside SelectedFru, which hands its status back through a pointer. Each site then becomes a single unbraced if.

The properties code suggests another approach: fold the whole run of precondition checks into one readiness helper, as PropertiesReady does there. I am not doing that for the list and FRU functions, because their checks are not uniform. GetNumberOfFrus tests selectedList against kNoList as well as currentList. SelectFru and SelectFruByAddress test only currentList. GetFruAddress and GetFruName also require selectedFru not to be kNone. Some functions do work between checks: SelectFru calls ResetFruSelection before its bounds check, and GetFruAddress sets the output fields to defaults before looking up the FRU. A shared gate would either blur those differences or reorder side effects. A per-failure helper keeps every condition and its position exactly as it is. I am also avoiding a macro: a function stays type-checked and works in the pointer-assignment form.

The edge cases are all about keeping order and side effects intact. The not-initialised checks keep their bare return of ORVANE_E_NOT_INITIALIZED with no failure line, as today. In SelectList, currentList is still cleared, selectedList set to kNoList and the FRU selection reset before an unknown listId is rejected. In SelectFru the selection is still reset before an out-of-range index fails. In LoadFruAtAddress, fru.reset() still runs before the internal failure is reported. Failure paths still skip ORV_EXIT, as they do now. The helper's trace output has to match Frame::Fail's exactly, or anything that reads the trace will see a difference.

Besides this file, the same rewrite goes into LoadConfigurationFromFile and SaveConfigurationToFile, SelectedFru and the area functions that build on it, and the property functions. The other Frame::Fail call sites that use different tags or messages probably stay on Frame::Fail, and I should check them rather than convert them blindly. Frame::Unexpected needs to be declared wherever Frame::Fail is, so every caller sees it.

Tests should confirm that nothing observable has moved. Each failure path should give the same status code and the same trace record as before: the same function name, the "Unexpected" tag and the kMsgUnexpected text. Examples are SelectList before anything is loaded, SelectList with an unknown id, SelectFru past the end of the list, and GetFruName with no FRU selected. The state after a failure should also be pinned down: after a rejected SelectList, selectedList is kNoList, and after a rejected SelectFru, the earlier selection is cleared. Success paths should still emit their exit line and return ORVANE_OK.